The virtual display hands out grabs loosely. DrvSetGrab sets a flag on whatever window it is given: a hidden or iconic window can take a grab, several windows can hold one at once, and a window keeps its grab after it is hidden or iconified. Pointer and key input ignore the grab entirely. Tests of menus, drags and capture therefore see behaviour a real X server never shows. Grabs should behave as they do on X. Separately, an idle action that gives user work which is not a driver event must not leave user blocked in the wait.

Today DrvSetGrab looks up the window and sets `grabbed` to the requested value, with no other check. Nothing stops two windows from being flagged at once, and nothing refuses a window that is hidden or iconic. DrvShow(false) and DrvIconify drop the keyboard focus when the hidden window had it, but leave `grabbed` set. In the input code, pointer moves and button releases go to `pressWindow` while buttons are held and otherwise to `WindowAt`. Keys go to `focus`. Neither path consults the grab, so the flag does nothing to routing.

I want this driver to follow XGrabPointer. A grab request for a window that is not viewable, meaning `!visible` or `iconic`, is refused. There is one grab per display, so granting it clears `grabbed` on every other window first. Taking or releasing the grab also ends the implicit grab of a held button, which means setting `pressWindow` to 0; otherwise the press window would keep getting the pointer. I return early when the window is missing or already in the requested state. That keeps a repeated release from wiping `pressWindow` for no reason. When a window stops being viewable, on hide or on iconify, it should lose both focus and grab. I put that in one helper that DrvShow and DrvIconify both call, instead of adding grab handling to each copy of the focus code. The helper clears `pressWindow` only when the window actually held the grab.

The routing belongs in the input file. Pointer events should go first to the grab window wherever the pointer is, then to the press window while buttons are held and it still exists, then to the topmost window. Keys should go to the grab window when there is one, else to the focus window. The window manager move and resize paths there build Configure events by hand. I expose PushConfigure so they can call it. That means moving it out of the anonymous namespace. It also means inlining the small `Event` helper into its two callers, since that helper lived in the same anonymous block and PushMapState stays private.

DrvWaitEvents runs idle actions only when nothing is ready, and then waits. But an idle action can post a message, invalidate a window or end a menu. User would only notice that by looking at its own queue, while we go on to wait, or, for an infinite timeout, probably count the wait as starved. So RunIdleActions needs to report whether it ran anything. I still need to change it to return a bool and check its other callers. If an action ran, or events are ready, I return at once with whether events are ready, so user rechecks its queue before time moves on.

Edge cases. A grab request on an iconic but visible window is refused. Hiding a window that holds the grab also ends any implicit grab. Releasing a grab that is not held changes nothing. An idle action that produces no driver event returns false without waiting, even with a timeout of 0.

Tests should check these points. A grab on a hidden window is refused. Granting a grab to a second window takes it from the first. Pointer events reach the grab window even outside it, and keys go to it over the focus window. Hiding or iconifying the grab holder frees both focus and grab. A button held before a grab no longer steers motion to its press window. An idle action that posts a message is handled without a starved infinite wait.